The GTK 4 test helper for pressing keys carries its own copy of the X11 sequence: map missing keysyms, wait until the toolkit sees the new keymap, type the keys, drain events. Other toolkit test helpers probably repeat the same steps. That copy should go, with behaviour unchanged, so the sequence lives in one place.

Today press_keys asserts that map_missing_keysyms can fit the bare keysyms into spare keycodes. It then uses iterate_until to wait until toolkit_knows reports every keysym as known to GTK 4, calls type_with_xdotool, and finishes with a local drain_events that syncs the display and runs pending main-context iterations. None of that is GTK-specific except the keymap lookup in toolkit_knows and the gdk_display_sync in drain_events. The same steps probably exist in the other toolkit helpers, so I want one shared press_through_x that takes the Display, the keyvals, and a predicate for "does the toolkit know this keyval". GTK passes toolkit_knows.

Because GTK 4 code leaves this file, drain_events goes too. The shared helper has to do its own event draining after typing, which means it needs a hook the toolkit can supply, or some generic X-level flush. That still needs checking. The gtest assertion and the expectation, including their "no spare keycode left" and "never saw the new keyboard map" messages, have to keep working from inside the helper. Existing key tests should pass as they are.